The tests for the atomic file writer overlap. One test only checks that replacing scores.ini (or creating a missing file) changes that file and leaves nothing else behind. The test about leftovers from interrupted saves already performs a save of scores.ini and checks the folder's exact set of changes. I want the duplicate gone so each test pins down something distinct. No behaviour it guards should be lost, especially that the saved file ends up holding the new content.

Today ReplacesAFileOrCreatesOneAndLeavesNothingElse calls replaceFileAtomically on an existing scores.ini and on a new fresh.ini. It then compares a FolderSnapshot's changes to exactly "changed scores.ini" and "new fresh.ini" and reads back "new". RemovesWhatSavesOfEndedProcessesLeftAndNothingElse also saves scores.ini over "old". It checks that the changes are, in any order, "changed scores.ini" plus the two removed leftovers. That list has no entry for a temporary file of the save itself, so it already shows that the save leaves nothing of its own. The only thing it lacks is a read-back of the content. So I fold that in: after the unordered match I assert that scores.ini reads "new". I also reword the comment above the test to say the next save leaves nothing of its own, since the test now carries that claim.

Dropping the first test also drops its one check that a missing target gets created as a new file. The batch test of more than a thousand files probably writes files that did not exist before. I still need to confirm that it, or another test, really covers creation before I rely on it. I would rather not keep a separate test just for that. The exact-match assertion in the leftovers test is the strong part. If a save ever left a stray temporary file, the unordered match would fail, and the new read catches a save that touches the file but writes the wrong bytes.